The main form's side panel has a layer list and a history panel, but no place to pick a canvas tool or adjust the worksurface's selection settings. The fill dialog is also not reachable from the main window. Users need these controls alongside the layer list so they can choose tools, set selection view options and fill regions without leaving the main form.

The main form header currently declares the dialogs and panels it owns, such as ClipboardCommands, ExportDialog and PreviewWindow, each with a const accessor and a nullptr-initialised pointer member. There is nothing for a worksurface control, a tool panel or a fill dialog. The form's implementation needs to construct those and hand them out, so I'm adding forward declarations, the members worksurface_, tool_panel_ and fill_, and the accessors worksurface_control(), tool_panel() and fill_dialog(). This matches the existing pattern instead of putting the widgets in some separate container. Forward declarations keep the header light, since the implementation includes the real headers.

Elsewhere, the fill dialog is created in the constructor next to the other dialogs. The two panels are built in build_panel between the layer control and the history panel, and activation_refresh rebuilds them both with and without an active child. Because the panels are created in build_panel rather than in the constructor, anything that calls the accessors before that point would get nullptr, so the construction order probably needs a look. A test should check that after setup all three accessors return non-null pointers and that activation with no child leaves the panels rebuilt without crashing.